Through the ODBC driver, a script that ends with PREPARE TRANSACTION is let stand. The prepared transaction stays pending on the server and keeps holding its locks. The native PostgreSQL connection already refuses such a batch, rolls back what it prepared and names what it could not end. The ODBC path to PostgreSQL should do the same, with the same error message, so the two drivers agree and no locks are left behind.

Today the native PostgreSQL connection handles this by itself. After a batch leaves prepared transactions, it takes the identifiers from PreparedTransactionIds and, for each one, runs ROLLBACK PREPARED with the Quoted helper. It builds the message "a script may not leave a prepared transaction pending:", adds a count of the ones whose identifier the batch does not show, appends the batch's own error on a new line and throws. The ODBC connection needs exactly this wording and quoting. I don't want two copies, so the message building and the quoting move into a shared prepared_transactions header. That header offers RefusePreparedTransactions, which takes the ids, the count of ids it cannot see, a callback that runs SQL, and the batch error. The native side then just passes a lambda over Run. The ODBC side cannot tell from the driver that a transaction was prepared. It probably has to ask the server which of the batch's ids this session prepared since the batch began. Because ROLLBACK PREPARED cannot run inside a transaction block, it has to end any open transaction first.

Edge cases: ids whose rollback fails must be reported as left pending, with the error and the ROLLBACK PREPARED hint. Ids the batch does not show get counted, and the trailing semicolon is trimmed. The quoting must stay valid whatever standard_conforming_strings says. The prepared-transaction test should now run for ODBC too and drop its skip for non-native drivers. The batch-error and lost-connection expectations get looser, since ODBC words those errors differently.